Opening the patient list at a given row, checking whether there are rows above it, and jumping to a typed name prefix all get slower as the table grows. The database seems to walk the list from the top, or backwards, to reach the point it needs, instead of going straight there through an index. On large patient tables this makes the list sluggish to open and to search. I want these operations to start directly at the anchor or prefix. They must return exactly the same rows, in the same order, as they do now, and existing databases must pick up whatever they need to support this.

In ListModel, `after()` builds the keyset condition that selects rows beyond an anchor. It probably chains comparisons over the order columns and the key, and falls back to `1 = 0` when nothing can follow. That form is correct, but the optimizer does not turn it into an index range, so it scans from the top of the list to the anchor. `restart()` has a second cost: it decides whether anything comes before the anchor by running `page(anchor, false, false, 1)`, which is an ordered query walking backwards. `locate()` filters with `starting with :vprefix`, and with a parameter that alone gives the database no index start.

My plan is to add redundant bounds the optimizer can use while keeping the exact conditions. In `after()`, when the direction is ascending and the anchor's first column is not null, I prefix the tail with `firstcol >= value`. Every row the tail accepts already meets that bound, so results do not change. I skip it for nulls, because a comparison with null would drop every row, and I skip it for the descending direction, which the ascending index probably cannot serve well. For the "anything earlier" question, a new `existsBefore()` uses the same filter plus the reversed `after()` condition, but asks `select first 1 1` with no `order by`, leaving the database free to choose its indexes. In `locate()` I add `>= :vprefix` next to `starting with`, which is again a superset bound. Whether `>=` and `starting with` agree under the column's collation still needs a look.

A bound on the first column alone only helps if there is an index in (order column, key) order. So the schema description gets IX_PACIENTE_NOME_CODIGO on NOME and CODIGO_INT, and `kVersion` goes to 2. The upgrade path for existing databases still needs checking. The schema tests hardcode versions 1, 2 and 3, so they should be rewritten relative to `schema::kVersion`. Tests should pin down identical paging across duplicate names, anchors with null names, and prefix lookups, plus a correct "earlier" flag at the first row and in the middle.